The converter simulator and the handheld simulator each carry their own copy of the serial-line plumbing: opening a pseudo-terminal or a real device, putting it in raw mode at the right speed, keeping the far end open, running the serving thread, and stopping and closing it. The copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both simulators to share one implementation of the line, with the converter simulator's behaviour unchanged: same device paths, speeds, log lines and shutdown.

Today ConverterSimulator::openPseudoTerminal opens a master with posix_openpt, runs grantpt and unlockpt, and gets the slave name with ptsname_r. It then opens the slave itself and makes it raw at B115200. The simulator holds that slave end so the line stays up between the program's opens and is already raw when the program opens it. openDevice opens a real device and picks B1200 when speedSelector is 1, otherwise B115200. Both paths end in startServing(fd, slaveFd). That sets O_NONBLOCK, stores fd_ and slaveFd_, clears stopRequested_, sets running_ and starts thread_ on serve(). stop() raises stopRequested_, joins the thread and calls shutLine, which closes both descriptors under writeMutex_. The handheld simulator's header holds the same set of members (fd_, slaveFd_, thread_, stopRequested_), so the logic is duplicated.

I will move the descriptors, the thread and the stop flag into one line object that both simulators own as line_. That object opens the pseudo-terminal and returns its name, opens a device with a speed selector, runs a given serve function on its thread, and handles stopServing, requestStop, close, fd() and stopRequested(). The converter keeps what is its own: running_, writeMutex_, the pacing, the model and the log text. I could have kept startServing as a protected base method and inherited it. But both simulators already only use the line, so owning it as a member keeps the two classes apart. The error reporting through QString* error now comes from the line object. I need to check that it still writes systemError() text the same way.

Locking stays as it is. shutLine still takes writeMutex_ before line_.close(), and serve() still reads line_.fd() under that mutex at the top of each pass. writeRaw will now read line_.fd() once before its loop, where before it re-read fd_ on every iteration. That is only sound if the descriptor cannot be closed mid-write. The header comment I am adding says the line's end is closed under writeMutex_, which every write holds. I still need to confirm that every caller of writeRaw really holds it, because otherwise a closed or reused descriptor could be written to. The loop still also checks stopRequested() on every chunk.

There are edge cases. carryOut, on a model decision to close the line, runs on the serving thread. It must only request a stop and shut the line, never join, so it uses requestStop followed by shutLine. stop() still has to be safe when nothing is running: stopServing must tolerate a thread that never started or has already been joined, and close must tolerate descriptors already at -1. openPseudoTerminal used to return startServing's result, which was always true. Now startServing returns void and the open functions return true after it. The pseudo-terminal variant must still leave the device path empty and log nothing when opening fails.

Other places also need changes. The converter header drops the four members, the atomic flag and the <thread> include, and changes startServing's signature. The handheld simulator's header and source need the same conversion. Its source also has to be changed to match. The using declaration for the raw-mode helper leaves this file together with the fcntl, termios, cstring and cstdlib includes.

Tests should pin down the following. A pseudo-terminal opens and returns its path. The far end is already raw before the program opens it. The line survives the program closing and reopening it. stop() returns promptly and leaves both descriptors closed. A model-driven close ends the serving loop without a deadlock. openDevice honours the 1200 and 115200 selection. The same tests should be run against the handheld simulator.